After sealing a payment file into an archive, the completion message appears while the archive's temporary work folder still sits beside the output in the user's folder. Also, a run that is killed leaves such a work folder behind for good. By the time the user is told the job is done, the folder should hold only the real files. Later runs should clear out dead leftovers while leaving a live run's folder alone.

Today the commit step commits the archive and then commits the sealed file. An ArchiveBackOnError guard can restore the archive if that second commit throws. The PreparedArchive stays alive in m_archive after the commit, and its work folder is only removed in its destructor. That is probably after the front end has shown the completion message. So I scope the undo guard to the sealed-file commit and reset m_archive right after it. The replaced archive kept for the undo then goes away with its temporary folder. Cleaning up at message time instead would put the work in the wrong layer. For killed runs, RemoveDeadTemporaries only knows about lock-held temporary files. I have PreparedArchive hold an exclusive flock on its work folder for its lifetime, and close the descriptor in both the destructor and the constructor's failure path. It also calls RemoveDeadTemporaries on the destination before making its own folder. That function must then treat a folder whose lock can be taken as a leftover and remove it with its contents, while a held one stays.

The tests should pin down two things. In the command-progress test, the dialogs' ShowMessage lists the watched folder, and the seal test expects exactly "Data", "out.zip" and "pay.txt" at that moment. A replacing-file test should check that a dead work folder is swept on the next zip and a locked one is kept.